When a user opens a folder in the directory list that cannot be entered, because it is unreadable or has been removed since it was listed, the program only beeps. It should show the same run-time error report a failed file open gives, saying which folder failed and why, while the lists stay where they are.

Today DirListBox::openItem catches RunTimeError from setPath and just calls QApplication::beep(). The dropEvent path in frmMain does the same. The error already carries the reason, but the list has no way to hand it to anyone who could show it, so the user hears a beep and learns nothing. Showing a dialog from inside the list control would couple a platform control to the window's reporting. Instead I'll give DirListBox an OpenFailed signal carrying the RunTimeError. It sits beside Change and Fault, so the header needs runtimeerror.h. frmMain connects it to platform::showErrorReport, and its drop handler calls showErrorReport directly. That leaves the QApplication includes unused, so they go. Non-runtime failures still go to Fault, and the list still stays put.

In the unit test for DirListBox, the case where a directory is removed after listing should now check that OpenFailed fires exactly once and that Path() is unchanged. The navigator test should probably cover no permission, pass-through-only permission and a removed folder, checking the report's error number, the folder path and folder-specific advice.